Calling PSet at a point outside the picture should do nothing. Today it can fail instead, because it validates the colour even where no pixel exists. So reading a pixel with Point and writing that same value back with PSet breaks off-canvas, where Point returns -1. This round-trip should just be a no-op.

Right now SoftwarePicture::PSet resolves the colour through resolveColour before it checks anything else. After that it looks up the surface, converts x and y with pixelIndex, and only then calls setPixel. A colour that resolveColour rejects therefore fails even when no pixel would be touched. Point returns -1 where there is no pixel, so code that reads a point and puts the value back fails exactly at the edges. There is also no check that the indices fall inside the surface. pixelIndex only turns the coordinate into an integer, and I'd rather not depend on setPixel to clip.

I'll move the colour lookup after every location check: the surface exists, both pixelIndex calls succeed, and the point passes s->contains(px, py). If any of those fail, return early. Inside the surface, an invalid colour still reaches resolveColour, so that error behaviour is unchanged. A test should cover three cases: PSet with -1 outside the surface does nothing and does not fail, PSet with -1 inside the surface still fails, and a normal PSet inside the surface still paints the pixel.